The details dialog's source raises static-analysis warnings in two places. One is the column-width sum in the list-filling code, where an int multiplication is widened into an LRESULT sum. The other is the pointer cast in the owner-draw handler. The file should pass clang-tidy cleanly and keep its current behaviour.

In `fill`, the heading width is the string width that `LVM_GETSTRINGWIDTHW` returns as an LRESULT, plus `2 * GetSystemMetrics(SM_CXEDGE) + 12`. The multiplication happens in int, and only afterwards is the result widened to LRESULT. Clang-tidy flags this as an implicit widening of a multiplication result. The values are tiny, so no overflow is possible. I still want the check quiet, so I'll make the 2 an `LRESULT{2}`. That way the multiplication happens in LRESULT from the start and the `std::max` against `cells` still compares values of the same type. The alternative is a `static_cast` around the product, which is noisier and still leaves the arithmetic in int.

In `OnDrawItem`, the `reinterpret_cast` from `LPARAM` to `const DRAWITEMSTRUCT*` sets off performance-no-int-to-ptr. That cast is unavoidable, because `WM_DRAWITEM` delivers its structure through an integer parameter. A targeted NOLINT with a short comment explaining why is the honest fix here. Behaviour shouldn't change. A quick check is that column widths and the picture drawing look the same as before, and that clang-tidy reports nothing for this file.